This test fixture's layout does not match what the project's formatter now produces. The Start helper's signature and a long EXPECT_NE streaming assertion are wrapped the old way. They should be reflowed to the current style so formatting checks pass and future diffs stay free of whitespace noise.

The fixture has two spots the formatter now wraps differently. One is Start, whose parameters (the arguments vector and TmuxSession::Options, both defaulted) are broken after the first parameter with a hanging continuation. The other is the check in the screen-lines loop, where the EXPECT_NE call and its "missing [" << line << "] in:" message sit on separate lines. The cause is probably a change in the formatter's settings for argument bin-packing and for breaking before streamed operands. The other files touched alongside show the same pattern for parameter lists, which move onto one line after the opening parenthesis, while their << chains move onto a continuation line of their own. So I reformat this file to match rather than adjusting the configuration to keep the old layout.

The new layout puts the whole Start parameter list on one line after the opening parenthesis. The EXPECT_NE call stays on one line with the first part of the message chain, and LastScreen() is aligned under the << column. Nothing in behaviour changes. Start keeps the same defaults, and every line in the loop still checks with find against npos. No new test is needed. The checks are that the existing tests still pass and that running the formatter over this file afterwards leaves it unchanged.